The desktop clock test starts its own chronyd inside the test process. It looks for the binary in the install-deps cache or under /usr/sbin, picks a loopback port, writes a configuration, chooses a user depending on whether _chrony exists, and polls until the daemon answers. That is a lot of setup for one test, it is tied to how the daemon is installed, and it fails in its own ways. The test should instead use the chronyd that the test wrapper already starts and receive its port from outside. If no such daemon is there, the test should skip cleanly.

At the moment checkShowsTheOffset builds a Chrony helper right after it has checked that the Desktop is ready. The helper looks for chronyd first under /var/cache/tarnibe-test/chrony/usr/sbin and then under /usr/sbin. It binds a throwaway QUdpSocket to find a free loopback port, and that port can be taken by someone else before chronyd binds it. It writes a chrony.conf into a world-writable QTemporaryDir so that a chronyd that has dropped privileges can still reach the folder. It passes -u root when getpwnam("_chrony") fails. Finally it polls with NTP client packets for up to 10000 ms until a reply is neither unsynchronised nor a kiss-o'-death. The test skips when no binary is found and fails when the daemon never answers. All of this lives inside a GUI test that is really about the Atomic time window, and it drags in QFile, QUdpSocket, QNetworkDatagram and pwd.h only to run the server.

I want the server to be started outside the test process, by with_chrony.sh, which wraps the test run. The script owns the binary lookup, the configuration, the user choice and the readiness wait. It hands over only the port, through TARNIBE_NTP_PORT. The test then reads that variable with qEnvironmentVariableIntValue, and if it is zero or missing it calls QSKIP with a message that points at with_chrony.sh. I could keep the helper and only let it honour an optional environment port, but then the test would carry two paths, and the in-process one would still have the port race and the permission workarounds. A single external source is simpler.

The order of steps changes on purpose. The check for the port now comes before the Desktop is constructed. When there is no chronyd, the test skips without bringing up a window manager at all, which is cheaper and avoids a ready() failure masking the real reason. The "chronyd did not serve the time" check goes away from the test. If the wrapper sets the port, I am trusting it to have waited until the daemon answers. with_chrony.sh has to do that wait itself, or a slow start shows up as a confusing offset failure in the window instead of a clear message. The server URL stays ntp://127.0.0.1:<port>, so the script must bind chronyd to 127.0.0.1 and keep the flags the helper used: local stratum, allow 127.0.0.1, cmdport 0, and -x so the clock is never set.

Beyond this file, the new with_chrony.sh has to exist. It must start chronyd, export TARNIBE_NTP_PORT, run the wrapped command and stop the daemon afterwards. The build's test registration probably needs to launch this test through the script, and that needs a look. Everything after the server string stays the same: the settings written to the desktop, the German locale and the India time zone.

As for testing, run without the variable set, the test must report a skip and not a failure. Run under the wrapper, it should show the offset from the local chronyd exactly as before. The file header comment also needs updating so it no longer says the test starts its own daemon.